The main window and its contact editor each hold a reference to the program's raw shared connection pointer and dereference it on every operation. They should go through the program's phone book instead, so that every operation still uses whichever connection is current. The connection handling should then live in one place rather than being repeated across the windows.

Today FrmMain keeps a std::shared_ptr<Connection>& named Database_ and passes it to ContactEditor::Attach, which stores a pointer to that shared_ptr. Every call site dereferences it: *Database_ in the window, **Database_ in the editor. That is how a connection replaced elsewhere is seen at once. It works, but it ties both classes to the raw holder of the connection and scatters double dereferences through the code. I am switching the window to hold a PhoneBook& and the editor to hold a PhoneBook*. Each operation asks it for the connection: Xcon() where a Connection& is wanted, and Shared() where ContactListModel::Load still wants the shared pointer. ContactSearch now takes the book too.

This keeps the "read afresh" behaviour, because the book is asked on every call rather than once at construction. It also means a connection replaced inside the book is picked up by the next operation. I forward-declare PhoneBook in place of Connection in this header. The matching source needs the PhoneBook include, and so does the editor's source. Whoever constructs FrmMain must now pass a PhoneBook, and that caller still needs a look. A test should swap the book's connection after construction and check that the category load, the delete, and the editor's save all use the new connection.